The notes page has three gaps. There is no easy way to get a deleted note back: the only recovery route wants file names typed into a box, and recovered notes come back named after their files, not their old names. New notes, and notes saved by older versions, can open exactly on top of another open note and hide it completely. The page also still says "pad" in places where users see "note". I want a window on the notes page that lists deleted notes by their old names and can restore them. New or restored notes should not land on top of others, and the wording should say "note" everywhere users see it.

Today the notes page offers deletion but recovery only through bRecoverDeletedPadsClick, which reads file names from a plain text box and hands them to PadStore::RecoverDeletedPads. That function names each recovered note by cleaning its file name. A retired file therefore comes back under a name derived from the note file name, possibly with the unique suffix, instead of the name the user knew. The store already has GetDeletedPads to enumerate candidates, so the data for a proper list exists. What is missing is a user-facing window and a way to recover the original name.

I plan a "Deleted notes..." button next to "Close all" that opens a non-modal dialog. The dialog holds a multi-select list whose items show the readable name and keep the file name in the item data and tooltip, plus Restore and Close buttons. I make it non-modal and return the QDialog so tests can drive it without blocking. Before creating a new one I look it up by object name, so a second click raises the existing window instead of stacking duplicates. Double-clicking an item clicks Restore. After restoring I refill the list; if it empties, an explanatory label shows and Restore is disabled.

For the names, PadStore gains DeletedNoteName. It strips the retired timestamp, any ".del", the note extension and prefix, and a five-digit unique suffix. RecoverDeletedPads gets an originalNames flag so the old text-box path keeps its current naming. The name still goes through freeRecoveredName, so a clash with a live note is resolved there. A separate restoreDeletedNotes on the page calls the store inside reportingWriteErrors, appends tree items, selects the last restored note, and reports which notes came back with a hint to double-click to open. It only reports when something was actually restored.

The overlap problem comes from ensurePanel and RestorePad placing a panel at its stored _x/_y unchanged. New notes, and notes saved by older versions, probably share the same coordinates. I add placeClearOfOthers, which collects the positions of other visible panels in normal state (State 0) and asks CascadePanel from panelgeometry for a free spot within the viewport. It is called only when the note itself is in normal state, and only moves the panel and updates the stored coordinates when the spot differs. I don't place this in layoutArea, because that would nudge notes the user deliberately stacked. Maximized or minimized notes are excluded both as movers and as obstacles, since their positions don't reflect the free layout.

The wording changes are small but visible. The rename prompts, the delete confirmation, the "not found" error, the maximize checkbox, and PadStore::NameCheckText all switch from "pad" to "note". The existing tests that compare those strings must be updated. The add button also gets a tooltip naming Ctrl+Shift+N.

Tests should check that the dialog lists deleted notes by their original names and that Restore brings them back under those names with their text, selected in the tree, with the info message. They should also check that the list refills and shows the empty label once nothing is left. A second open should return the same window. And a new note should not sit exactly on an open one.